Checking reissue still reads the signed-in account and a shared connection string from global state, so it cannot run for an explicit account and database. It should take its account, database and prompter from a passed-in work context, as settings saving and printing do.

Today Reissue::run takes a raw connection string and calls requireRight(CommandId::CheckReissue). That checks the globally signed-in account, and the connection is opened from whatever string the caller built. That ties the reissue to process-wide state. SystemSettings::save and PrintJob are moving to a WorkContext that carries the account, the database and the prompter. Reissue should follow the same pattern, so a caller can run it for a given account against a given file. I change the signature to take const WorkContext&. The rights check becomes requireCommandRight(context.account, CommandId::CheckReissue). The private connection opens with openFile(context.db.path(), databasePassword()), matching how save() opens its connections.

The run still uses its own connection and a single transaction, so the rollback and the concurrency comment stay valid. The header needs a forward declaration of WorkContext and an updated doc comment. Every caller that passed a connection string has to build or forward a context instead, and those call sites still need a look. Tests should pin two things. First, an account without CheckReissue gets RightRefused before anything is read. Second, the run opens the database at context.db's path and reissues the matching drafts there.